Text imports ignore three settings users expect them to follow. With "Extract RTF Fonts" on, a document font whose name matches one of the prompt fonts should become that prompt font. Tabs should come in as "Tab Width" blanks. With "Extract Number From Filename" on, the file's number should serve as the script's identifier. Today, users have to fix fonts, tabs and numbers by hand after every import.

The engine's options carry no font names, no tab width and no fonts-from-documents switch, and TextImportOptionsFrom does not read them from the settings. So every reader (plain text, RTF, Word) has nowhere to take them from. The engine is the one place they all share, so I put the knowledge there rather than repeating it in each reader. The options get the eight prompt font names, the switch and a tab width clamped to 0..64. SetFontNamed does nothing and returns false unless the switch is on. It compares names case-insensitively through ToUpperByte with code page 1252 and skips empty prompt names. A name that matches nothing falls back to the text font instead of keeping the previous font. PutTab writes tab_width blanks but never fewer than one, so a width of 0 still leaves a visible gap.

NumberFromFileName drops the folder (either kind of slash) and the extension. It keeps a leading dot, because a dot at position 0 does not count as one. It returns the first run of digits, or an empty string. ScriptFiles then needs the path in ReadPlainText and ReadRtf so it can fill file_identifier. Tests should pin down that the default font in the font table maps to prompt font 8 only when extracting. They should also check that an unknown font gives the text font, and cover file names with and without digits, folders or extensions.